Number parsing only treats the space character as a blank it may skip, so input containing tabs, carriage returns or line feeds stops early or is rejected. Tab, CR and LF should be skipped exactly like spaces, because pasted or multi-line text often contains them.

The parsing tests expect blanks to be skipped before a number and between its parts. For example, "1 2" yields 12 with 3 characters used, and "  6  " yields 6 and counts as numeric. Every blank case in the table uses the space character, so the parser probably recognises only that one. A tab, CR or LF then acts like any other stray character. I want one notion of "blank" that covers space, tab, CR and LF, used everywhere the parser skips blanks now. Patching each skip site separately would let them drift apart.

The test should pin the count of consumed characters and the numeric flag for the new whitespace, not only the value. So "\t7\t" gives 7 with 2 used and is numeric, like "  6  ". "1\t2" gives 12 with 3 used and is not numeric, like "1 2". "\r\n8" is expected to give 8 with 3 used but not to count as numeric. I still need to check why the parser's numeric rule gives that, and make sure these rows match it.